Building report lines is slow when a cycle is busy. Thousands of lines can be made in one cycle, and each one formats its reading time with a general printf-style call and then joins the pieces through many temporary strings. The lines should be built faster. The output must stay the same byte for byte: the same date and time layout and the same spacing and separators.

Right now FormatDateTime splits the seconds into days and the rest, turns the days into a civil date, and then calls snprintf into a 96-byte buffer using "%02u/%02u/%04lld  %02lld:%02lld:%02lld". Every report line goes through this, so the format parsing is a real cost on a busy cycle. When the year is between 0 and 9999 inclusive, every field has a fixed width. In that case I can start from a template string of the right shape and write each field in place with a small helper that emits exactly a given number of digits, zero-padded. That helper lives in the anonymous namespace. Years outside that range, including negative ones, keep going through snprintf, because %04lld would print a sign or more digits there. Hours come from rest / 3600, and rest is probably always below kSecondsPerDay, so the hour should fit in two digits. The fast path must return the template length without its NUL.

ReportLineStart also joins its parts with chained operator+, which creates a temporary string at each step. I will rewrite it to reserve space once and append each piece in the same order. A test should check that the fast path gives exactly the same text as the snprintf output at the edges: year 0, year 9999, midnight, and 23:59:59. It should also check that year 10000 and a negative year still produce the old text.